Reading a numbered list from the profile, such as the scan history or bookmarks, takes time in proportion to the stored count. The count is capped by the stored limit. Both are plain integers in an ini file that users can edit by hand. If someone writes a limit and count in the billions, startup loops a billion times looking up keys that don't exist, and clearing such a list does the same. Reading or clearing a list should cost only as much as the entry keys actually present, while still honouring the count and limit as before.

Right now ReadNumberedList computes n as min(stored count, limit) and then, for every i below n, calls file.Read on stem plus (first_index + i). Both numbers come from the file, so a hand-edited "Hist=2000000000" with a matching count drives two billion lookups. The loop variable is also an int compared against a 64-bit n. The clearing helper that deletes entry keys walks from first_index to end in the same way, so it has the same cost. The fix is to turn the iteration around: enumerate the key names actually in the section, which needs a new ProfileFile::KeyNames, and map each name back to a place in the list.

I'll add a shared EntryPlace that returns the place of a name, or -1. The stem match ignores letter case because key lookup probably does too. The rest must be plain decimal digits with no leading zeros, so "Scan07" doesn't alias "Scan7". I cap the name at stem plus 18 characters so the 64-bit accumulation can't overflow. The reader keeps the places with 0 <= place < n, then sorts and dedupes them. Sorting preserves the old index order. Deduping matters because KeyNames includes duplicates and the old code read each index only once. Empty or missing values are still skipped. The clear helper deletes a name when its place plus first_index is below end, and it deletes by the name as found.

Tests should build a file with a huge limit and count and a mix of entries: one far index, a leading-zero name, a lowercase stem, and a non-numeric suffix. They check that only the valid entries come back, in index order, and that the limit is kept. A clear with a limit in the billions must also finish and remove the keys.